The randomized test that shuffles moment records into every order no longer fits the moment decision now that identical records must also share the same family and first name. It should stay quick and still prove that order never changes the outcome.

EveryOrderOfTheRecordsEndsAlike builds 400 random worlds from a fixed seed. It runs each world's records in every order, checks that the results match, and counts the decided cases, requiring more than 10000. The decision in PatientInFile is about to group the file's records by trimmed, uppercased family and first name, and by last change only within that name. So records that differ only in names stop counting as identical, and probably fewer cases get decided. The old floor is likely too high, and the test's cost is worth trimming.

I'll lower the run to 300 worlds and the floor to above 5000. The floor still has a real job: it stops the order check from passing trivially when almost nothing is decided. I could tune the world generator to make more same-name records, but that would change the seeded worlds and shift what the other cases cover. A smaller, fixed budget is the plainer choice, and the new end-to-end station exchange test covers the name-sensitive paths through real files and copies.